The key manager and the main window each build the same two-line banner text, and each form sets up its banner box's look separately. The two copies can drift apart. The banner should come from one place, so every window shows the identical text and styling.

Right now KeyManagerBanner in the key manager window logic and BannerText in the main window logic both join settings::BannerNotice and WebAddress, then CR LF, then BannerCall and ContactAddress. That is two copies of one rule. KeyManagerForm::LayOut also sets up the banner box by hand: read-only, centred, tight lines, no scroll bar, no frame, zero document margin, and the back colour. The main window probably does the same. I want one shared banner module in the keys namespace that owns the text and one setup helper that takes the back colour. The main window logic keeps its name through a using declaration, so callers there keep compiling. KeyManagerBanner and its QuilmetSettings includes can go.

Form_Load in the key manager then uses BannerText. This test file includes the new header and compares BannerBox against BannerText. It still checks that the text holds CR LF and that the "banner" widget stays read-only. The read-only check shows that the shared setup helper keeps the box read-only.